When merging program settings into an existing settings file, the lowercase form of each owned section and key name is rebuilt for every line of the file and every owned entry. That work should happen once per entry, so the matching loop stays cheap and readable, with merge results unchanged.

Today mergeSettings walks every parsed line that has a key and, for each not-yet-done owned entry, calls QString::fromLatin1(...).toLower() on the entry's section, and on its key when the section matches, before comparing them with l.section and l.key. That is up to two allocations per comparison and makes the condition hard to read. The lowercasing is there because splitLines() keeps section and key in lowercase for matching, so the owned names must be put in the same form. Since the owned entries never change, I want each Owned to carry its lowercase section and key, computed when the entry is built. The loop then compares plain strings.

I plan to use default member initializers declared after section and key. Declaration order matters here: they read the members above them. The existing brace initialization of the owned vector, with three values each, should keep working without edits. Building a parallel vector of lowercase names would also work, but it would have to stay aligned with the done[] indices, which is easy to get wrong.

The owned names are Latin-1 literals, so the conversion behaves as before. A test should check that a file whose section or key is written in mixed case still gets its owned line replaced in place rather than appended a second time.